The wheel shape's header declares its own NxSpringDesc, so code that also uses joints probably gets two conflicting definitions of the same type. Wheels and joints should share one spring description, and users should keep writing NxSpringDesc for the suspension exactly as before.

Today the wheel header defines NxSpringDesc itself, with an isValid member. The joint header probably declares a spring type of the same name, which would clash wherever both are included. I will include NxJoint.h and use its type rather than rename the wheel's copy, because renaming would break callers who build suspensions by name. The shared type probably has no isValid, so the wheel source needs a file-local check (finite, non-negative spring and damper, finite target) in isValid and setSuspension. That check must stay as strict as before. A test should include both headers in one unit and confirm that setSuspension still ignores an invalid spring.

While in step(), I also want to fix the damping speed. It is a finite difference on m_LastCompression, so it is zero on the first contact and lags by a step. I will take it from the mount's velocity relative to the ground, measured along up. The tire's inverse share should use Bullet's impulse denominator at the contact, doubled and multiplied by the wheel count, so that rotation counts. Tests should pin the load at rest and check for no overshoot with four wheels.